This file does not match the project's standard formatter output. Trailing comments on struct members are aligned with extra spaces. Several `if`/`else` statements put both branches on the same line as their condition. Reformatting the file produces a diff, so formatting checks fail and unrelated edits pick up noise. Bring the file into line with the formatter's style without changing any behaviour.

The file runs into the formatter in two places. The `code` members of `MetarPair` and `WeatherWords` have their trailing comments padded to line up with neighbouring members, and the formatter wants a single gap of two spaces before the `//`. In `WX_metar_weather`, the PRECIP case and the `precip.empty()` branch each write an `if`/`else` pair with the statements on the condition lines. The formatter's style probably forbids short if-statements on one line whenever an `else` follows, so each body goes onto its own indented line. The lone `if (descriptor && descriptor != 'W')` one-liner with no else stays as it is, which is consistent with that rule.

This is whitespace and line breaking only. The logic is unchanged: a second precip pair still sets `stop`, and an obscuration still takes priority over a 'T' descriptor when there is no precip. I am not adding braces or restructuring anything, because that would go beyond what the formatter does. The existing tests for the METAR weather conversion should still pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits.